The program icon currently comes as a single QIcon built up front with every size, including the large ones, which slows startup. Windows should get the small sizes right away and the large sizes soon after the window first paints, without the user seeing any difference.

Today the header exposes programIcon(), which returns a QIcon that callers assign as a window icon. That probably means every pixmap, 128 and 256 included, is loaded before the form is shown. The large sizes are only needed by the taskbar, the window switcher and similar places. So I can give a window the 16, 32, 48 and 64 pixel versions at once and add the rest after its first paint. Returning a QIcon cannot express "more later", so I am replacing it with setProgramIcon(QWidget *window). That function sets the small icon now and upgrades the icon once the window has painted, probably through an event filter or a deferred call. Every caller of programIcon() has to switch to the new function, and the header needs a forward declaration of QWidget.

The test should pin down both stages. Before show(), availableSizes() on the form's icon must equal exactly the four small sizes, in that order. After qWaitForWindowExposed, the icon must reach all six sizes. I use QTRY_COMPARE for that check because the upgrade happens asynchronously after the paint.